The end-to-end test helpers are harder to follow than they should be. The spawning helper builds the child's whole environment by hand, copying and filtering the parent's, just so it can point the CLI at a host folder. The target tests also repeat one pattern across three separate tests: start a target with some fault flags, run a command or two, and compare status, stderr and stdout. A test cannot start a second target without stopping the first one by hand. I want the spawning kept minimal, the host folder set visibly on each command line, and these checks folded into one table of cases.

Today `Spawn` takes a `home` argument. Before forking it builds an `env` array: a `QUORVEX_HOME=` entry, then every entry of `environ` except an existing `QUORVEX_HOME`. The target is the only caller that passes an empty home, and for it the environment stays unchanged. Then it calls `execve`. That is a lot of machinery for a single variable, and it hides where the CLI's host folder comes from. I would rather `Spawn` only wire up the standard streams and call `execv`, so the child inherits the environment as it is. Each caller that needs the host folder then says so in its own argv: `RunCli` puts a `QUORVEX_HOME='…'` assignment in front of the command it hands to `/bin/sh -c`, and `RunOnTerminal` and the SIGTERM transfer test put `/usr/bin/env QUORVEX_HOME=…` in front of `QUORVEX_CLI`. With this, `<cstdlib>`, `<cstring>` and the `extern char** environ` declaration go away.

One detail matters for the SIGTERM test. It signals the pid that `Spawn` returns. `env` replaces itself with the program it runs and does not fork, so that pid is still the CLI, and the signal still lands where the test means it to. The `RunCli` quoting assumes the home path has no single quote in it. The temporary folders the fixture makes probably never do, but a quick look is worth it.

On the target side, `StartTarget` now asserts that the target starts, and a second call would leave the first process running. I make it stop a running target with SIGTERM first, and expect exit status 0, the same check the old closed-connection test did by hand. That needs a `running()` accessor on `TargetProcess` based on `pid_ > 0`. I still need to check that `Stop` resets `pid_`; otherwise `running()` stays true after a stop and a later `StartTarget` would stop the same target twice.

With restarts handled, I can merge the flags test, the missing-PC-file test and the closed-connection/lost-report test into one table. Each case holds the target flags and a list of runs, and each run gives a command, an exit status, the expected stderr and, where it matters, the expected stdout. I would reuse the fixture's `ExpectRefusals` and `Refusal` for this. I still need to check their fields and what stdout they expect when a run leaves it out. The old missing-file check expected stdout to be empty, and that check should remain, probably through the default. A `SCOPED_TRACE` on the first flag shows which target a failure came from. The `ClockAndVersionSwitchesActOnConnecting` opening switches to the same helper. The old `ASSERT_EQ` on the settings status becomes a plain expectation, which is acceptable because the runs after it would fail loudly anyway.

The expected behaviour must not change. `--corrupt-report 2` still gives status 2 and the "cannot read the PC file" message for the missing file, then 102 and "malformed frame" on `ls`. `--close-after-frames 2` still gives 101. `--drop-report 1` still gives 100 and the message ending with "nothing else was sent", and an empty `ls --json` after it. The order of cases does not matter because each target's fault counters are its own. Restarting between cases is exactly what keeps them independent.

The target-program test for the busy-limit log gets the same tidy-up: it uses `ReadAll` on `target.err` instead of an `ifstream` and `getline`, and drops `<fstream>`. Reading the whole file also means the search for the log line no longer depends on that line being the first one.